In the timer scheduling code, the local `itimerspec` is named `spec`, which reads as if it referred to the project's specification. Rename it so readers no longer confuse it with the specification. Timer behaviour must stay exactly as it is.

`TimerSource::schedule` builds an `itimerspec` called `spec`. It takes `it_interval` from `intervalSeconds` and `it_value` from `firstDelaySeconds`, clamped at zero. A zero `it_value` is bumped to one nanosecond so the timer is not disarmed. The struct then goes to `timerfd_settime`. The logic is fine. The problem is the name: "spec" also means the specification that comments and tests refer to, so it is ambiguous. I'll rename it to `timing`, which says what the struct holds: when the timer first fires and how often it repeats.

This is a pure rename, so the clamping, the one-nanosecond bump and the error path stay as they are. The other place that arms a timerfd with a `const itimerspec spec` should be renamed the same way, so both read alike. A test comment that calls its sample input "the specification's worked example" probably needs rewording too, describing the input directly. No new test is needed, and the existing timer tests should pass unchanged.